Reading a calendar that defines its own time zones is slow. libical works out each zone's offsets from its rules the first time it converts with it, which takes milliseconds. A calendar server sends the same VTIMEZONE text for every resource, so this work repeats for each calendar read. Zones defined with identical text should be reused, so that reading many calendars from one server stays fast.

Today `IcalZones::define` parses the VTIMEZONE text and checks it with `sensibleZone` and the rule limits. It then builds a fresh icaltimezone that the Zone's `IcalTimezonePtr` owns alone. The expansion libical caches inside that zone is lost when the IcalZones object goes away. To keep it, a zone needs shared ownership, so Zone holds a `std::shared_ptr<icaltimezone>` with `IcalTimezoneFree` as deleter, and I add `<memory>`. In `define` I keep a per-thread map from the text to the zone name and the zone, because libical's zones may not be shared between threads. Keying on the whole text means a zone that passed the checks once is reused only for byte-identical input.

Edge cases: a reused zone must still count against kMaxZones, and the hit path has to return the same "more than N time zones" error. The kept map must not grow without bound. When it reaches kMaxKeptZones I simply clear it, since only a few zones are in use at once. Zones still held by live IcalZones objects survive the clear through the shared_ptr. A test should define the same text in two IcalZones objects and check that conversions agree. It should also check that the zone limit still applies on reuse.